Thumbnail runs can only start once the caller has built the complete list of requests in memory. For large folders that means a long wait before the first thumbnail and memory that grows with the batch. I want to hand the runner requests one at a time, have work begin at once, and keep only the requests currently being worked on. The ordering guarantee must still hold: a request that reads a file an earlier request of the same batch writes is never rendered before that write. Callers that already pass a list must keep working unchanged.

Today `runThumbnails` takes a `std::vector<ThumbnailRequest>` and, when there is more than one worker and more than one request, calls `prerequisitesOf` on the whole list before anything runs. That function walks every request. It keeps two maps of the last writer, one keyed by the spelling of the destination path and one keyed by the `FileIdentity` of destinations that already exist. For each source it picks the latest earlier writer that matches. `runOrdered` then gets the count, the full prerequisites vector, and lambdas that index straight into `requests`. The full list is needed up front, and so is a full prerequisite table the size of the batch.

There is a second weakness. All identities are read once, before any write happens. A destination that does not exist yet gets no identity, so after an earlier request creates it, a later request that reaches the same file through a different spelling can only be matched by spelling. Identities also describe the disk as it was before the run, not as it is when a request is actually queued.

I want the runner to pull from a source with a `next()` that returns an optional request, and to drive a streaming form of the ordered-work machinery. That machinery now takes a look-ahead and an `offer(prerequisite)` per job, and no longer takes a count or a prerequisite vector. On my side I keep a ring of the requests in flight, sized to `plan.lookAhead`. A job is only offered and started within the look-ahead of the commit point, and its slot is emptied before the commit moves past it. I still need to confirm that the stream driver asks for job i only once job i minus lookAhead is committed. If that holds, reusing ring slots by index modulo size is sound, and workers reading `request(index)` never race with admitting a new request into the same slot.

With that window, prerequisites no longer need a map. When a request is admitted, only writers that are not yet committed can matter, so I scan backwards from the new index down to `committed_`. The first match is the latest writer, by spelling or by identity, where the identity is read at admit time. When a request commits, its destination now exists as a possibly new file. Any later in-flight request writing the same file, by spelling or old identity, gets its stored destination identity refreshed to the new one. Readers admitted afterwards then match it by identity too. This replaces the one-time snapshot with the disk state as the run goes.

For one worker I set the look-ahead to 1 and turn writer tracking off. Jobs run strictly one after another, so no prerequisite is ever needed, and `admit` just stores the request and returns `kNoPrerequisite`. The old guard on `requests.size() > 1` goes away, since the size is no longer known; an empty source simply yields nothing at the first `next()`. The vector overload stays, wrapping the list in a small adapter source, so existing callers are untouched. Its header declaration and the new source-taking overload also need to be exposed.

Tests should cover these cases:
- A source that produces requests lazily gets work started, and results are committed in order.
- The prefix case still works: a run over a folder holding "tba.jpg" must not render that file before the earlier request writes it.
- A file created mid-batch and read back through a differently spelled path waits for its writer.
- A run with one worker and a run with an empty source both behave as before.
- A batch longer than the look-ahead, with a writer and reader far apart, stays correct.